Today the GNOME overview search provider uses a result's full path as its id. Any id a caller passes to GetResultMetas is described from the disk, and any absolute path passed to ActivateResult is opened. Names that are not UTF-8 get mangled along the way, so the wrong file can be shown or opened.

Only ids this provider actually handed out should be described or opened. Metas should come from memory, never from the disk. A single metas request should be bounded, and odd file names should be displayed legibly.

Right now answerLater stores the latest hits in shown_, keyed by path. GetResultMetas falls back to ProviderSearch::describe, which stats an arbitrary path with QFileInfo. ActivateResult opens anything that starts with '/'. Paths also pass through QString, which breaks names that are not UTF-8: a bad byte and its U+FFFD twin collide. shown_ is also cleared on every search, so results from an earlier search that are still on screen lose their metas.

I'll make ProviderSearch own the ids. When a search finishes, remember assigns each hit an id built from the encoded file URL, so it survives any bytes. It keeps a bounded, recency-ordered set of handed-out ids. handedOut looks an id up. The provider then drops shown_ and describe. Unknown ids are skipped in metas and ignored on activate, and metas stop after maximumMetas ids. iconName takes the name rather than the path, and names and folders go through shownText.

Tests should cover these cases: the bad-name file and its twin get distinct ids and each opens the right file; an invented id gets no meta and opens nothing; a request for more than 100 ids returns at most 100 metas.